In the legacy table tests, the cases expecting a "file too short" message each spell out the same long sentence by hand, and only the path and the count differ. The bulk MB transfer tests also build the same ACK-plus-reply answer over and over. This repetition makes the tests hard to read and easy to get out of step. I want the tests tidied so each expectation says only what differs, with no change to behaviour.

In UnreadableOrIncompleteFilesSendNothing, four cases write out "The file <path> holds only <n> readable numbers of the 8160 a table needs; nothing was sent to the camera." by hand. Each copy is split across string literals, so a single typo in one copy would go unnoticed until a run fails. A small local lambda, tooShort, taking the path and the count will build the text. The cases then read as tooShort(fpn_, 100), tooShort(prnu_, 3), tooShort(prnu_, 1) and tooShort(fpn_, 0). It is local because only this test needs it. The two "The file open fail." cases stay literal because they have no parameters. The count goes through std::to_string, so the 0 case still prints "0".

The same cleanup applies to the MB side. The camera answer "ACK then MbReply" is rebuilt inline in MbTableCamera::NormalAnswer and in several BulkMbTransfer overrides. Some use Concat and some insert into a {0x06} vector by hand. I will declare AckAndMbReply(commandId, data) next to LittleEndian and Le16At and use it everywhere. The expected bytes and strings stay identical, so the existing tests are the check and no new assertions are needed.